The salvage test file spells out the same AVI header by hand in every case. Each case opens the RIFF AVI, builds the hdrl list with its avih and two strl lists (video and 8-bit audio), and opens movi. The same header-building boilerplate also turns up in other test helpers that build AVI files. This makes the cases long and hard to read, and it is easy to leave a begin/end unbalanced. I want each salvage case to state only what is special about it, with the common preamble written once, and with no change to the bytes any case produces.

Today the salvage cases share a `header` helper that writes only the hdrl list. It contains an avih chunk, then one strl with the vids strh and a 2x1 24-bit bitmap, then one strl with the auds strh and an 8-bit mono wave. Every case still has to open RIFF "AVI " before calling it and LIST "movi" after. That is three lines repeated in each case, and the begin/end pairing inside `header` is easy to get wrong. Other test builders, such as `makeSimpleAvi` and the variant builder, repeat the same strl pattern by hand.

The builder is gaining a `hdrl` method that takes the avih payload and a vector of (strh, strf) pairs and writes the whole header list. I want the salvage file to use it too, so the strl structure is written in one place. On top of that, I replace `header` with a `start` helper. It opens RIFF "AVI ", calls `b.hdrl(...)` with the same avih(40000, 0x10, 3, 2, 2, 1), vids strh(1, 25, 3) and auds strh(1, 8000, 9, 1) arguments as now, and then opens LIST "movi".

I considered keeping `header` and just rewriting its body with `hdrl`. That still leaves the RIFF and movi openings in every case. Every case here opens them the same way, so folding them into `start` is the natural cut.

Most cases become a single `start(b)` call, but the nested-lists case needs care. It currently opens 200 movi lists after the header and ends 200 times. Since `start` already opens one movi, the loop must start at 1 so the nesting depth stays 200. The 200 closing `end()` calls then still balance, and after them RIFF is still open for the idx1 chunk. The absolute-idx1 case calls `b.size()` right after `start` to find the offset of the first frame. That works because `start` leaves the builder just inside movi, as the old three lines did.

The other builders get the same treatment from their own owners. `makeSimpleAvi` builds its stream vector and adds the audio pair only when audio is asked for. The variant builder passes its bitmap, compressed or not, into `hdrl`. Neither touches this file, but they depend on `hdrl` emitting exactly what they emitted before.

For testing, the existing case expectations should stay untouched: counts, flags and `IndexState` (Absent for most, Disagrees for the nested one). If any of them shifts, the header bytes or the nesting depth changed. It would also help to check once that `start` followed by the cases' ends produces the same buffer as the old manual sequence. That pins down the padding and sizes produced by `hdrl`'s begin/chunk/end. It also matters for the nested case, where an off-by-one in the loop would silently change what the salvage reader sees.